The W-2 walk in this test helper no longer matches the interview. A joint return now asks whose W-2 it is, and every W-2 ends on an "Another W-2?" page before the list of W-2s. Tests that enter W-2s through the helper should follow the real page order again.

Right now `w2` types the employer and EIN and goes straight to `IV_USSTEP3_W2AMOUNTS`. It then fills in wages, withholding and state, and moves from `IV_USSTEP3_W2STATE` directly to `IV_USSTEP3_REVIEWWAGES`. The interview has two more pages in that path. One is `IV_USSTEP3_W2WHOSE`, which comes after the EIN, but only on a joint return. The other is `IV_USSTEP3_W2MORE`, which comes after the state on every return. As a result, some `next` calls that expect a certain page arrive somewhere else.

I'm adding a `joint` parameter that defaults to false. Single-filer callers then stay as they are, and a married walk can opt in. On a joint return the helper answers for the taxpayer by stepping past the whose page. It always steps onto `W2MORE` and then continues to the review list. The other walks that change along with this one probably need the same pages. One of them also steps onto an audit glue page that this view passes by itself, so that path still needs a look. The tests should pin down the exact page order in both the single and the joint case.